The CPU mode setting is stored as a bare 0 or 1, and the code that reads it tests raw numbers in mixed ways: `== 1` in some places, `!= 0` or `== 0` in others. I want one clear, named way to ask whether time control is on, so these checks cannot drift apart.

Right now `CpuMode` in OthelloParams is a `std::uint8_t`. Its only documentation is the comment "0 fixed amount, 1 time control". The game manager checks `CpuMode == 1` in `Start`, `Resume` and `ThinkingSeconds`, and `CpuMode == 0` when it decides whether to confirm a pass. The settings dialog checks `CpuMode != 0` and writes a literal 0 or 1. These checks agree only while the stored value is exactly 0 or 1. If a settings file holds some other byte, the dialog shows time control while the game manager plays by fixed amount.

I'm adding two named constants for the modes and a `TimeControl()` predicate that compares against the time constant. Every reader goes through the predicate, and the dialog writes the constants. I'm keeping the field a plain byte, not switching to an enum class, so the file load and save code probably needs no changes. I'll still check how out-of-range values get clamped on load. With this change, any value other than the time constant consistently means amount mode everywhere. A test should confirm that 0 and 1 map to the two states, and that the dialog and the game manager agree on what they read.